When a save dies halfway, the hidden temporary file it was writing stays next to the target. Nothing ever removes it, so these leftovers pile up in the settings folder. Replacing a file also loses the set-user and set-group bits whenever its owner is kept, because the permission bits are given before the owner. Callers that open a file cannot tell "this is a folder or FIFO" apart from a real open failure, so they report errors for things that are simply not files. There is also no shared way to cut a file to a given size. All of this should be handled in the file I/O module.

Today ReplaceFileAtomically makes a temporary named "." + name + ".tmp-XXXXXX" next to the resolved target, and FinishReplacement writes it and renames it into place. If the process is killed between mkostemp and the rename, the temporary stays behind for good. Nothing in the module ever looks for such files. The settings store saves often, so I want a way to sweep them up. It must only touch names that exactly match what mkostemp would produce for this target: a leading dot, the name, ".tmp-", and six letters or digits. A looser match such as a prefix test could delete some unrelated hidden file of the user's.

Deleting must not race a save that another process is doing right now, so the sweep needs a minimum age measured against the file's modification time. The settings store will probably pass its own threshold, and I would make that 60 seconds there. I use lstat, not stat, so a symlink carrying the pattern name is never followed, and anything that is not a regular file is skipped. The path goes through ResolveLink first, the same as the save does, so the sweep looks in the folder where the temporaries really are. A bare name means the current folder. An empty path or one ending in '/' does nothing. An unreadable folder returns 0 and does not fail: cleanup is best effort, and the function returns how many files it removed. A modification time in the future gives a negative age, which falls below the threshold, so such a file is kept. While doing this I am pulling the folder/name split out of ReplaceFileAtomically into one helper, so the save and the sweep cannot drift apart on how they split a path.

The permission bug comes from the order in FinishReplacement. It calls fchmod with the old mode and only then fchown. Changing the owner can clear the set-user and set-group bits. The re-chmod runs only on the path where fchown failed, so on the success path the bits are lost. The fix is to run fchown first, falling back to the group alone when the owner cannot be set, and then fchmod once. A failed fchmod still aborts the replacement, as it does now. A failed chown stays ignored.

OpenRegularFile already turns a folder into EISDIR and other non-regular files into EINVAL. A caller cannot easily tell that case from a real error such as EACCES, though. I am adding a NotRegular flag on OpenedFile so the file-list pass can give a folder or FIFO a row with no tag and stay quiet about it. Callers should check that flag, not compare errno values.

Truncate is a small ftruncate wrapper that retries on EINTR and returns the errno, like WriteAll. The ID3v1 code, which is moving onto this module, probably needs it to strip a tag.

Tests should check the following. The name matcher accepts the exact pattern and rejects a wrong length, a missing dot, a different name, and a non-alphanumeric suffix. The sweep removes only old, regular, matching files, keeps young ones and directories, and returns the right count. A replaced file with setgid keeps that bit. Opening a folder sets NotRegular along with EISDIR.